When a bank statement import finishes, the message that ends the run gives no account of what happened to each line of the statement. Users want that run summary, plus any warnings, shown under the closing message. Today they cannot see what was stored or skipped without digging elsewhere.

Right now MainWindow only loads the screen module and calls its "CriaImpExtBanc" entry, so the host never learns how the import screen's runs go line by line. The closing message's detail comes from apps::MessageDetail alone. To build a summary, the desktop needs an importers::RunObserver registered with the module. I'm making MainWindow hold a non-owning pointer set through WatchImportRuns. A forward declaration of importers::RunObserver in the header avoids pulling in the importer headers. OpenImportScreen then passes the pointer to the module's "DefObservadorImportacao" entry after creating the screen.

The pointer defaults to nullptr and takes effect only from the next opening, which the comment needs to state. Desktop owns the observer and must outlive the window's use of it; that lifetime still needs a look. A test should check three things. With no observer, the new entry is never looked up. With one, it receives that pointer. A failed summary still yields a "Resumo indisponível" detail.